When the litra tool fails, `glowdeck status` exits and prints in a way that leaves a desktop panel with nothing useful to show, and the JSON output carries no fields a panel can use directly. Plain `status` should exit 1 and print the error's one-line headline with the device count. `status --json` should still exit 0 and give a state, a CSS class, short text, a tooltip with the headline and advice, and the full status, so the panel shows the error. It should also give the percentage and a per-light tooltip when lights are on. This must work whether or not Glowdeck is already running.

The session-bus tests already check `status` through a running Glowdeck and alone. They cover the happy path: the JSON has `status`, `device_count` and a `lights` array, and the plain form prints "All lights: On; 2 devices connected". Nothing covers what happens when litra fails. That case matters most to a panel. A panel module that runs `status --json` needs something to render when things are broken, and a non-zero exit probably makes it drop the output entirely. So the JSON form should succeed and describe the error. The plain form should fail, so scripts can tell something is wrong.

I want a single test that runs the same checks in both modes. In the alone mode I set `LITRA_SIM_FAIL_STATUS` and `LITRA_SIM_FAIL_STDERR`, so the simulator fails with a realistic stderr: "Error: HidError(busy)" followed by a usage line. In the running mode I remove the failure variable, start Glowdeck here, and publish a `LightsSnapshot` holding `LightStatus::error(reason)` straight into the app state. That way the answer has to come from the running instance and not from a fresh litra run. A shared lambda takes a label so each failure says which mode broke.

The exact strings need care. The reason is "litra exited 1: " plus the whole stderr. The headline keeps only the first meaningful line, "Error: litra exited 1: HidError(busy)", so the usage noise stays out of a one-line panel label. The advice is the same one the menu now shows under an error: "Check that the lights are plugged in, then Refresh". The tooltip is headline, newline, advice. The `status` field keeps the full "Error: " plus reason with the trailing newline chopped, so nothing is lost for anyone who wants the detail. `state` and `class` are both "error". `percentage` must be absent rather than zero, because a made-up 0 % would mislead. Plain `status` exits 1 and prints the headline followed by "; 0 devices connected".

I also want to pin the non-error panel fields, since they come from the same code path. I publish two identical lights, each T-1, a Panel, on, at 40 of 80 lumen. Then `state` should be "on", `percentage` 50, and the tooltip "All lights: On" followed by one "Panel T-1: on, 50 %" line per light. I use two lights on purpose, so the tooltip has to list every light and not collapse duplicates. The test builds `LitraDevice` with `std::tie` so the fixture stays compact.

The actual behaviour lives elsewhere. The status command's output and exit code, and the headline and advice wording, need to match what the menu and preferences now use. The menu entries already take a headline and advice from `statusWords`, and the JSON should draw on the same source so the tray, menu and panel never disagree. I still need to check how the alone path turns the simulator's stderr into the error status, so that the reason keeps the trailing newline that `chopped(1)` expects.

While I am in this file, several long lines run past the project's line width. These are the `waitUntil` lambdas with their timeouts, the `QJsonObject` comparison, the `what` label, and the `PropertiesChanged` connect call. I am rewrapping them the way the formatter wants, without touching their meaning, so the file stays consistent with the reformatted sibling tests.